When a user drags columns in the file list, the saved layout puts the blank icon column back at the front. The saved widths and the sort column are still stored by on-screen position, so after a restart they land on the wrong fields. Widths and sorting should stay with the column the user set them on, including when the icon column has been moved.

Today `LayoutFromCaptions` turns the on-screen captions into a layout string. It always puts the blank icon column first, swapping it with the column that was at the front, and leaves the other letters where they are on screen. For example, "Declaration, Comment, icon, Type, Line" becomes " CDTL". The widths and the sort index are saved by on-screen index, so they end up next to the wrong letters. Declaration's width is stored in slot 0, which the layout now gives to the icon column. I don't want a second place that works out the reordering, because it could drift from the letter logic. So I'll add `LayoutPositions`, which takes the same captions and returns, for each on-screen column, the index it takes in the layout. The saving code can then put each width and the sort column in the right slot.

The tests should check both outputs from the same captions, so they always agree. The built-in order should give the identity, {0,1,2,3,4}. With the icon in the third place, the result should be {2,1,0,3,4}. With the icon at the end, it should be {4,1,2,3,0}, and the mapping has to work there too. The form-level tests should be updated so each field's width lands in its own slot. They should also check that a drag plus a sort plus a resize survives a restart on the same field.